Stopping a worker thread (the Art-Net, sACN and Orbalis receivers, the take-over sender, the universe clock) is not clean today. Callers ask the thread to delete itself and then poll the registry until it drops out, so "stopped" can mean the thread has only unregistered, while its OS thread still runs and deletes its own object off the main thread. At shutdown this can overlap with exit handlers tearing the toolkit down. I want one way to stop any worker thread that returns only after the thread has ended and been destroyed on the main thread, within a second when idle, with tests that prove it.

Right now the stop path is Delete() on a thread that is probably detached, followed by a loop that sleeps 1 ms while tbTembrav4App::IsThreadRegistered(t) holds, giving up after 10000 ms. The take-over fixture does exactly that, and the receive fixture's StopThread probably does the same. Unregistering is the only thing the caller waits on. A detached wxThread destroys itself on its own thread once Entry returns, so the registry entry can go away while the object is still being torn down and the OS thread is still alive. At process exit that thread may still be running while the toolkit is taken down beneath it.

The fix I want is a single tbTembrav4App::StopWorkerThread(t) that every caller goes through. It asks the thread to stop, waits until it has actually run out, removes it from the registry, and deletes it on the calling thread, which is the main one. A shared helper is better than keeping Delete-and-poll at each call site, because that pattern is the thing that hides the gap. The take-over fixture's Stop then becomes a call to this helper timed by a stopwatch. The thread classes probably need to become joinable, or otherwise let the stopper own the deletion. I still need to check how each one is created and how it unregisters itself.

To test it, I extend ThreadsStopWithinASecondWithoutTraffic from the three receivers to all five kinds, adding tbRVTNetTakeOverThread (built with null arguments) and tbUniverseTimer. Each kind is wrapped in a small Watched<Thread> template. Its Entry records gettid() into an Ending, and its destructor records that it ran and whether wxThread::IsMain() was true. The test creates the thread and registers it in m_Threads under m_CritSect, as the main frame does. It runs the thread and waits until the tid is set, so the stop happens to a thread that has really entered Entry and not to one that has not started yet. It sleeps 30 ms and then times StopWorkerThread.

After the stop returns, the test checks five things: the stop took under 1000 ms, the destructor ran, the destructor ran on the main thread, /proc/self/task/<tid> no longer exists, and the thread is no longer registered. The /proc check is what catches an OS thread that outlives its registry entry. Doing these checks right after the call, with no waiting, pins down "gone when stop returns" and not merely "gone eventually". SCOPED_TRACE names the kind that fails.

The test for an unknown universe while its answer is pending needs a separate adjustment. It currently waits through WaitFor until the socket queue is empty, and WaitFor probably pumps events while it waits. If the answer to the first request is handled before the other four datagrams are read, a later packet may rightly ask again, and the count of one request turns flaky. So I replace that wait with plain 2 ms sleeps, bounded at 2500 iterations, that pump nothing. Then I assert the queue is empty, sleep 50 ms, pump, and expect exactly one request.

Includes need updating for the take-over thread, the universe timer, wxDirExists, std::function, and gettid from unistd. The receive fixture's StartThread/StopThread may end up unused here, and I should check whether anything else still relies on them.